Today every SCSI unit carries out a command synchronously. The default task-based Execute just calls the blocking Execute(request, data_in) and completes the task on the spot. So a connection thread sits idle for the whole length of each disk read or write, and the image's asynchronous completions are never used. We want units to be able to start a command's I/O and finish the task later, from the thread that hears the I/O end. Starting that I/O should not allocate. Units that answer at once, and tools or tests that run one command at a time, still need a simple way to do so.

Right now Lun has two Execute methods. The task-taking one is virtual but has a default body: it runs the pure virtual Execute(request, data_in), stores the response and calls task.Complete(). Every device, Disk included, implements only the synchronous form. MeteredLun wraps that form too, timing it with steady_clock around the inner call. The result is that Disk::Read calls image_->ReadAt inline and WriteBlocks calls StoreBlocks under a shared lock, and the connection thread blocks until the image returns.

I want the task form to be the single contract, so I make Execute(ScsiTask&) pure. A device then has to complete the task itself, on any thread, and possibly before Execute returns. The synchronous body moves into a small ImmediateLun base: its Execute is final and calls a new ExecuteNow, then Complete. Simple units switch to that base and otherwise stay as they are. For tools and tests I put a non-virtual ExecuteAndWait on Lun that runs one command and waits for its end. Its implementation goes in the source file, and every caller of the old two-argument Execute has to move to it or to ExecuteNow. I still have to go through the tree for those callers.

The image reports through io::IoCallback. I don't want a heap object per command, so the task itself carries a TaskIo, which is an IoCallback. The device arms it with a plain function pointer, a device pointer and a 32-bit "how" word, and IoDone forwards the error to that function. Disk uses the word as flags (kReading, kHoldsGate, kUsesMedium) so FinishIo knows what it must release. I considered a std::function or a lambda, but they may allocate and they hide what is held. A function pointer plus opaque context keeps it to four fields in the task.

Routing is a lifetime problem. A LUN map can reload and drop a unit while that unit's I/O is still in flight, so the task keeps a shared_ptr<Lun> in a Route struct. The reference must be released when the task is routed again or destroyed, on the owner's thread. It must never be released from an image thread's completion: the unit may own those threads, and destroying it there would tear down the thread running the code. Route also keeps the LUN number the initiator addressed, because the request carries the unit's own number until completion and the map puts the addressed one back at that point.

Execute may still block waiting for other commands of the same unit. COMPARE AND WRITE waits for writes under way, and that gate moves into io_gates.h. Execute must never wait for its own completion, which is why it is called only from transport threads and never from inside an image completion; otherwise it could deadlock. MeteredLun now pushes itself as a TaskCompletion. It measures from request.arrived, stamping that itself when the transport left it unset, and counts in TaskDone before passing completion on. The header comment needs updating too: the transport now sends what data_in holds when the task completes, not what Execute left there.

Tests should cover these points. A Disk read or write completes the task once, even when the image finishes on another thread after Execute has returned. data_in size and residual match what the synchronous path gave. A task whose unit is dropped mid-I/O still completes, and the unit is freed on the owner thread. Metrics count reads and writes at completion. ExecuteAndWait returns the same response the old synchronous call did.